The main window and the card editor each keep their own copy of which address book was last used and in which mode, and each reads and writes the settings file on its own. The two copies can drift apart. For example, the main window can decide "new book" or "opened file X" while the editor still sees an older answer. The book list also holds a separate copy of the records, which can fall out of step with the book actually loaded. I want one shared record of the last book, and a list that always shows the loaded book, so both windows agree.

Today `MainWindow` holds `m_currentFile` and `m_bookMode` as plain members. It fills them from the settings file when it loads and writes them back through its own `writeSettings`. `CardEditor` rereads the same file in `loadBookSettings` and writes it separately. In `newBook` the main window only changes its members to `NewBookMarker` and "2" before handing over to the editor, so what the editor reads depends on when the file was last written. The book list is worse. `m_bookModel.setRecords(book().records)` copies the records, and `clear()` wipes them whenever the list should be blank. Cancelling an open, or a failed conversion, then has to copy everything back.

I want the remembered file and mode to live once, in the application context, and both windows to go through it. In the main window a small `rememberBook(file, mode)` sets both values together and shows the write error if the context reports one. Every read becomes `currentFile()` and `bookMode()`, including in `bookIsOpen`, `importContacts` and `appendToOpenBook`. I prefer this to calling `writeSettings` after each assignment, because that would leave two sources of truth and keep the editor rereading the file. For the list, I build the model on the context's book itself and only hide or show it. Then an abandoned or failed open just unhides the list when `bookIsOpen()` holds, and there is nothing to copy back. The model is now a general item model, so selecting the first row uses `rowCount()` and `index(0, 0)`.

The save-back guard in `newBook` keeps its meaning. It writes back only in mode 3, with the book open and the file's stamp unchanged, and it still goes on to New if the write fails. `m_ctx.state.currentFile` is still set separately in `showBook`. I should check whether it now duplicates the remembered file.

Tests should pin down the following. After `showBook`, the list shows the book's rows and the first row is selected. After `newBook`, the editor sees `NewBookMarker` with mode 2. When an open is cancelled or a conversion fails while a book is open, the same list comes back. A failed settings write shows its message.